The Scan Report window can be shown in several named states for checking by hand and for the launcher's tutorial pictures. The Properties pane can only be shown in its plain form. It should also be possible to show it with a long value and with a log. Every tool window should also be offered, as it is in the program, so the pictures match what users see.

This header comment lists the named states of the fixture's Scan Report window: the report states cover, root, category, scan, problem, properties, wizard and legend; the menu states editmenu, filemenu and helpmenu; and the tool windows. Properties appears only once, but a long value or an attached log probably lays the pane out quite differently. I am adding two states, properties-long and properties-log, next to properties. The comment should also say that every tool window is offered, as in the program, so the pictures do not show a reduced toolbar.

The state list also appears in report_shots' usage comment. That comment now puts the menu states on a usage line of their own, because they call OpenMenu once the window is on screen. The code that sets up each state still needs a look so the new names are handled. A test, or at least a by-hand run of report_shots at scale factors 1 and 2, should confirm that each new name opens the expected pane and that an unknown name is still rejected.